In the dialog's owner-drawn list lines, a text longer than the line runs on past its edge. Drawing ignores clipping, so it can spill under a scroll bar and be half hidden. A line that does not fit should end visibly cut, with an ellipsis, inside its own width.

DrawDialogListLine sets the font, colour and transparent background, then draws the whole text into the item's rectangle with DT_LEFT | DT_SINGLELINE | DT_NOCLIP. Because of DT_NOCLIP, an overlong entry keeps going past rcItem.right. The line's room ends where a scroll bar begins, so the reader sees a word chopped off with no sign that more text is missing. The high-score dialog already handles this with its own helper, FitHighScoreText, which drops characters until the rest plus "..." fits. I am moving that helper into a shared FittedText header as FitTextToWidth. Then this list, the front-end list lines and the high-score table all cut text the same way, and none of them keeps a private copy.

Here I fit the text to line.right - line.left and draw the result. DT_NOCLIP stays as it is. A text that already fits comes back unchanged. If even "..." does not fit, an empty string comes back. The existing high-score test now uses FitTextToWidth. It checks that a short name is kept, that a cut result fits the width and ends in "...", and that a tiny width gives an empty string.